The storage option and metadata structs still use PascalCase field names such as BucketName, Prefix, Endpoint, Region, PointInTime, Path, Shards and BlobID. The rest of the codebase names data members in snake_case, so these structs are the odd ones out. That makes the code harder to read and harder to search. The S3 backend, the filesystem backend, the throttling limits and the blob metadata should all switch to snake_case member names. Behaviour, user-visible error text and the serialized JSON keys must stay exactly as they are.

Right now the S3 point-in-time code reads options_.BucketName in the versioning check's error messages. VersionAt and ListBlobsAt prepend options_.Prefix to the requested id or prefix. The listing callback skips delete markers and keys that don't start with options_.Prefix. It strips that prefix to build a Metadata, and it filters out entries whose BlobID equals kStorageConfigName. Nothing is wrong with that logic. The only problem is the naming: these fields look like types or methods next to the snake_case members everywhere else.

This is a pure rename, so I'm changing the field declarations in the option structs, Metadata and Limits. Then I'll update every use site to match: here, in the S3 constructor and NewUnwrapped, in the filesystem Options ToJson/FromJson and FullPath, and in the throttling tests. I'm not adding accessor methods or compatibility aliases. Keeping both spellings would leave the inconsistency in place. Since these are plain aggregates, the compiler will flag every site I miss.

The edge cases are the places where a name leaks out of the program. The JSON keys "path" and "shards" are already string literals, so the rename doesn't change the on-disk format. The throttling validation messages such as "ConcurrentWrites: invalid limit" and "DownloadBytesPerSecond: limit cannot be negative" are also literal strings. The tests assert them verbatim, and I'm leaving them in PascalCase so callers still see the same text. Aggregate initialization like Metadata m{key, size, modified} depends on field order, not names, so it stays valid. I still need to check other backends and any config-loading code for remaining uses. For testing, the existing tests should pass with only the member accesses updated. That shows the error messages and the filesystem config JSON are unchanged. A ToJson/FromJson round-trip with non-default shards is worth keeping, to pin the serialized keys.